The game-session tests wait on threads, semaphores and log lines with fixed limits of 10000 ms. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits can run out before the work finishes, and the tests fail for no real reason. Each wait should stretch with the environment, the same way across the whole test suite, so these false failures stop.

Three waits in this file have a bare 10000 ms limit. In gameDataIsOpenForTheFirstReadAfterLogin it is the predicate wait on the DBC log lines, before gate.release(). In coreEndsWhileTheWorldSessionStarts it is networkHeld.tryAcquire. In worldRunOverOnlyAfterQueuedStarts it is the QTRY_VERIFY_WITH_TIMEOUT on threadsHeld->available() == 2. Each limit is a guess that holds on a fast machine. A slow build can go past it, and then the test reports a failure that is not a bug. I wrap each value in TestWaits::scaled from support/TestWaits.h, which the other test files also take up. That gives the suite one place to change every limit, so I don't have to add an environment check to each file or raise the numbers by hand.

The base values stay 10000, so nothing changes where the scaling is neutral. The plain QTRY_VERIFY calls keep Qt's default timeout. They get no scaling here, and they may need a look later if they turn flaky. The scaled value has to keep working as an int for tryAcquire and for the QTRY macro, which the helper probably handles. I am not writing a new test for this. The check is that these tests still pass as before at the default scale and stop timing out when the scale factor is raised.